The QQ extractor carries its own private rewrite record and its own loop that runs a list of find-and-replace pairs over a line. The fax extractor keeps a near-identical copy, and the label spellings in the QQ line handler are two hand-written calls rather than data. Each extractor also spells out its own case-insensitive byte check. I want these shared so that every extractor rewrites lines and pre-filters them in one way, while the QQ results stay exactly as they are now.

Today `extractFromLine` builds its text with two direct `text::replaceAll` calls. The first turns the personal-space prefix into "QQ" and the second turns "qq" into "QQ". Then, in each of up to `kLabelsPerLine` rounds, it loops over `kLabelRewrites` and calls `replaceAll` for each pair in order. The `Rewrite` struct is declared locally here, and the fax extractor declares the same struct plus a `rewritten` template that does the same loop. `mayHoldLabel` checks for "Q" or "q" with `find_first_of`.

I'm moving the record and the ordered replace loop into the shared `extract/LineScan.h`, as `Rewrite` and `applyRewrites`. That header replaces `CharacterRuns.h` in the include lists, so it probably has to carry `leadingRunLength` as well. I'll check that before relying on it. The two spelling rewrites become a two-entry table, `kLabelSpellings`, run first with the same order and the same pairs. That order matters, because the prefix has to be rewritten before the generic "qq" pass. Inside the loop I move `text` into `applyRewrites` so the round doesn't copy the string; that's why `<utility>` is needed. `mayHoldLabel` switches to `containsByteIgnoringCase(line, 'q')`. That should be equivalent to the old `find_first_of("Qq")`, but I still need to confirm the helper matches both cases of exactly that byte and nothing else.

The alternative was to keep a local loop here and only share the struct. That would leave two copies of the same loop to drift apart, and the fax file is changing over to the shared helper at the same time. Nothing in the QQ logic should change: the early return when `find` gives 0, the copy from two past the label, and the digit-run bounds `kShortestNumber` and `kLongestNumber` all stay as they are. The existing QQ line cases should pass unchanged. The case worth pinning is a line with a personal-space link, because it shows the spelling table still runs in the right order.